Creating a temporary index over a computed (calculated) sort definition is not refused up front. The index gets made, on an empty table too, and then every later change to the table fails with error 187. Such an index should be refused with 187 before anything is made, leaving the table's records unaffected.

Today the only place that rejects a computed definition is TTdbKeyForm::Build. It throws kTdbErrorNotSupported ("computed index keys") when FCalculated is set. So InitIndex builds the key form and sets the index definition on the file without complaint. The first record the index has to take then hits the throw. On an empty table nothing fails at creation, and the index probably sits there blocking every later append. I want a separate CheckBuildable on the key form that raises exactly what Build raised, and Build calls it so the message stays the same. InitIndex calls it right after building the form and before SetIndexDefinition, and reports the error through Fail.

CreateTempIndex sets "index file exists" as the last error up front, so even a success leaves an error recorded. It should start from 0 instead. Tests should pin several things. CreateTempIndex over a computed definition answers -187 with the "computed index keys" message at 0 and at 2 rows. No index is counted and no tmp001 file is left. After that, appending a record still works and Check passes. A plain temporary index should leave LastErrorCode at 0.